Today the service control manager only sees services by walking the systemd cgroup tree. It guesses a service's process id as the lowest pid in the cgroup. It should ask systemd on the system bus first, so that services and their main process ids are accurate. The cgroup walk stays as the fallback. Tests need a way to point the manager at a chosen bus, and to keep batches of EnumServicesStatusExW results small so paging can be exercised.

Right now the testing hooks let a test pick the system directory and the cgroup root whose "*.service" subdirectories are the services; an empty root means the running systemd's. The process id is the lowest pid in the subtree, because cgroupfs does not expose MainPID. I want systemd's D-Bus listing to come first, with its MainPID as the process id. The testing header then needs a hook to name the bus address. Empty means the system bus, or no bus at all when a test has already set a service root, so existing cgroup-based tests keep reading their fake tree. A service root that does not exist should mean no service manager. I'm documenting that in SetServiceRoot's comment.

Enumeration also gets a per-call cap of 256 KiB. A test can't easily fill that much, so I'm adding a batch limit in services, where 0 means as many as fit. Tests should pin down several things: the bus taking precedence over the cgroup tree, the MainPID becoming the process id, the fallback when the bus is absent, RPC_S_SERVER_UNAVAILABLE for a missing root, and ERROR_MORE_DATA with the resume handle across small batches, ending at 0. The fallback's pid rule in ServiceTree.h still needs a look.